The File menu's Open..., Save and Save As... entries are permanently disabled placeholders, so chord design groups and PlayPages cannot be kept in or loaded from files. A "save first?" prompt answered Yes just reports that saving isn't possible yet. Users need working Open, Save and Save As, with the usual keyboard shortcuts, plus an Open Recent submenu for reaching recent files quickly. These commands should be disabled whenever the window decides they don't apply.

Right now the menu builder calls disabledItem for Open, Save and Save As. Those actions are created greyed out with no connections, so the menu layer has nothing to hand to the page logic. I'll turn them into live actions, each wired to its own signal: openRequested, saveRequested and saveAsRequested. That follows the pattern already used for New, which emits eraseRequested. The menu then knows nothing about files, and the window can connect the signals to whatever handles page files. A small local lambda creates each action, sets its objectName and connects it, which avoids repeating that three times. Open gets QKeySequence::Open and Save gets QKeySequence::Save, so each platform gets its own binding.

Open Recent is a submenu whose entries depend on settings that change at runtime. I won't fill it at build time. Instead, the submenu's aboutToShow re-emits as recentMenuAboutToShow(QMenu*) so the owner fills it lazily, the same way fileMenuAboutToShow refreshes the New caption. I also need member pointers for the three actions and the submenu, a recentMenu() accessor, and setFileCommandsEnabled to toggle Open, Save and Save As together. Tests should check that the object names exist, that the actions start enabled, that the shortcuts are set, that each action emits the matching signal, and that the submenu emits with itself as the argument.